The join checker wrongly rejects some correct joined files. The check reads each page's sub-images back out of the joined file and compares how they decode. When a page holds a single uncompressed strip whose stored byte count is smaller than the image needs, libtiff treats that count as bogus and reads past the strip into whatever follows. In a joined file, what follows is different from what follows in the source page, so the decoded pixels differ and the check reports that the sub-image "does not decode as its page's". Such sub-images should pass when the joined file stores exactly the same bytes for them as the page does.

Today `Check` walks each page's sub-images alongside the matching sub-images in the joined file. For each pair it calls `SameDecoding`, which fills a `PageCheck` and reports through `given` whether decoding was actually attempted. If decoding was attempted and either the image did not decode whole or the results were not the same, the page is rejected with the "does not decode as its page's" problem. The trouble is that the comparison runs on decoded pixels, and libtiff's decoding depends on bytes outside the strip when the strip count is short.

The cause is libtiff's leniency. It takes a lone uncompressed strip whose byte count is too small to be a bogus count and reads on to fill the image. In the source page, the bytes after that strip are whatever that file holds. In the joined file, the strip is copied in and probably followed by another directory or other offsets, so the extra bytes differ and the pixels decoded past the true count differ too. The join is still faithful. The bytes the directory names are identical, and only the region libtiff wrongly reads into has changed.

I could try to imitate libtiff's bogus-count rule and trim the decoded comparison, but that would tie the check to libtiff internals and guess at its heuristics. Another option is to loosen the pixel comparison itself, which would hide real faults. A better fallback is to compare the stored data directly. I plan a `SameStoredData(a, atA, b, atB)` that first requires `DecodesAlike` on the two directories, so that compression, layout and similar entries match. It then reads both directories, and for the strip pair (`TIFFTAG_STRIPOFFSETS`/`TIFFTAG_STRIPBYTECOUNTS`) and the tile pair (`TIFFTAG_TILEOFFSETS`/`TIFFTAG_TILEBYTECOUNTS`) it requires equal count arrays and byte-identical pieces. I only consult it when the image did decode whole but differed, so a genuinely undecodable image still fails.

There are edge cases to cover. If an offsets tag is present on one side only, or an offsets tag lacks its counts, the result is false. If a pair is missing on both sides it is skipped, but at least one pair must be compared, or the result is false. Offsets and counts must have matching lengths. `ReadNumbers` is capped at 65536 pieces, and a failed read means false. Each piece is checked against both file sizes in overflow-free form, so that count is no larger than the size and the offset is no larger than the size minus the count. Comparison reads in 64 KiB chunks into stack buffers and calls `a.Step()` per chunk, so cancellation and yielding still work on large images. This needs `<cstring>` for `memcmp` and `<utility>` for `std::pair`.

Other callers of `SameDecoding` probably deserve a look for the same pattern, but the rejection in `Check` is the one being fixed here.

A test should join a page whose single uncompressed strip has a short byte count followed by data that differs once joined, and expect `Check` to pass. It should also confirm that altering one stored byte, or a strip count, in the joined copy is still reported. Finally, it should confirm that an image that does not decode whole is still rejected.